The installer-run class still names its data members in the old Delphi way (FChoices, FTexts, FMemo, FSystem, FMayWrite, FInstalledKB). The setup form and the uninstaller form are being moved to one member-naming style, and this class is now the odd one out. Readers have to switch conventions between files, and bare names such as "system" or "choices" are easy to confuse with constructor parameters or library functions. I want this class brought in line with that style. Installation behaviour, memo output and the InstalledKB() result must stay exactly as they are now.

TInstallRun takes the user's choices by value and holds references to the memo and the system interface. It also holds a reference to the setup texts for the chosen language, the may-write predicate, and a running kibibyte total. RunInstallation resets that total. It then runs each step through RunStep, which writes "text..." to the memo and replaces that line with "   - Ok" or with the Error text. Each step reads these members all the time: the install directory, the language, the memo's KeepResponsive, and the system's file, link and registry calls. Every one of those reads goes through an F-prefixed name.

Nothing is broken. The problem is consistency. The same work is renaming the members of the setup form and the uninstaller form to lowerCamel with a trailing underscore (installedKB_, page_, setupTexts_, uninstDir_, texts_). If this class is left alone, the project has two conventions side by side. I will keep the T-prefixed type names and the PascalCase method names, InstalledKB() among them. Those are part of the interface that other code calls, and renaming them would spread well beyond this class.

I want a trailing underscore, not bare names, for a concrete reason. The constructor parameters are called choices, memo, system and mayWrite. Those parameters would shadow bare member names in the initializer list and clash with them in people's heads. A member called system would also read like the C library function. With choices_(choices), memo_(memo) and so on, the initializer list stays unambiguous, and the names match the other forms.

This is a mechanical rename, so the main risks are a reference I miss or a change in meaning. The header declares the members in the order choices_, texts_, memo_, system_, mayWrite_, installedKB_. That is the same order as before, so initialization order does not change. texts_ is still built from the parameter choices.Language, not from the member. It stays a const reference bound to SetupTextOf, and installedKB_ keeps its default of 0. The InstalledKB() accessor in the header has to return installedKB_. Every use in the .cpp has to change too: the RunStep memo calls, the WriteResourceFile accounting, the registry entry's EstimatedSize, and the link steps that call mayWrite_. Afterwards I should search for any F-prefixed name left in this class. Any test or helper that reaches into its private members will probably need the same update.

Other files move together with this one. The setup form's installedKB_, page_, setupLang_, setupTexts_ and installDir_ change, and so do the uninstaller form's uninstDir_, uninstLang_ and texts_. The uninstaller source is also being placed inside namespace Uninst. I will need to check that its callers still resolve those names. That part has nothing to do with this class, but it has to build in the same change.

Tests should show that nothing about behaviour has moved. For a full run with all three optional links enabled, the memo should hold the same lines, each step ending in "   - Ok" followed by a blank line. InstalledKB() should equal the sum of the rounded-down kibibytes of the written or kept files. A step whose enabling flag is false must add nothing to the memo. A step that fails, for example a missing parent folder or a failed CreateFolder, must replace its line with the Error text, and RunInstallation must then return false. If those results are identical before and after the rename, it is done.